In the favorite dialog, "Browse..." for the readings file opens with a bare relative name when the stored path is relative. The dialog should start at the currently entered file, resolved against the home folder, and use the same file-dialog request and runner as the rest of the UI.

Today frmAdvFavorite::OnBrowse builds an OpenFileRequest with the title, the filter, "pdb" as the default extension, home_ as the folder, and the raw text of txtPathName_ as the initial file. It passes that to ChooseFile, whose default runs BrowseForFile. If the text is relative, such as "old.pdb", the dialog receives a name with no folder. I am moving the dialog onto FileDialogRequest and RunFileDialog, which probably serve the other file dialogs already. The header's forward declaration and the ChooseFile signature have to change with it. Other sources that included browse_file.h only for path helpers can include path_text.h instead.

In the new request I leave save false, and set the extension to ".pdb" and initialFolder to home_ as a string. When the field has text, initialFile is ResolveAgainst(home_, current). When the field is empty I leave initialFile unset rather than pointing it at the home folder. The test should pin save as false, the ".pdb" extension, the home string as the folder, and home/old.pdb as the initial file. It should also check that a cancelled dialog leaves the path unchanged.